Beacons received within the same millisecond cannot be told apart on the live road, so the forwarder cannot match a live beacon to its place in the daily KISS log. Each beacon should carry its position among the beacons of its millisecond, counted the way the log orders them. Separately, frames of a beacon's length that are not data frames should be counted and visible, not lost silently.

Today a RoadBeacon carries receivedAt, recordNumber and sequence. The sequence only counts beacons since the road was made, so it means nothing across a restart. The forwarder is about to read the daily log back at start and decide what each queue lacks. For that it needs a name for a beacon that both the log and the live road agree on. The timestamp alone is not enough when two beacons land in one millisecond. So I am adding indexInMillisecond, counted from 0, which together with receivedAt names the beacon in the same order LoggedBeacons uses. In handle() I convert receivedAt to whole milliseconds since the epoch. I keep m_lastMs and m_indexInMs, incrementing when the millisecond repeats and resetting to 0 otherwise. I assign the index next to the sequence, before the store and the log are touched. Deriving it from the log's own order afterwards would not work, because listeners get the beacon live. Equal milliseconds must be counted identically on both sides. That needs a look at LoggedBeacons, since the log only keeps text time.

The forwarder's beaconReceived then passes the index into take(). The stream now counts frames of beacon length whose command is not data. The road should expose that count as notBeaconCount so it can be shown. A test should pin the index to 0, 1, 2 for three beacons with the same receivedAt, and to 0 again on the next millisecond.